The expert-running tool only exercises simulated modules it creates itself. There is no way to watch how the expert behaves when a real, present module appears and then leaves while it runs. I want a second mode, invoked as `qvexpertrun --present-module PLUGIN`, that waits for a module to arrive and then to go. A companion script lays and removes the module between prompts. The tool should print the item and the item list at each stage, then have the host delete the absent item. It should exit non-zero if any expected notification never comes.

Today `run` does everything inline. It loads the plug-in, creates the expert, queries `IkzSysExpertPlugPlay` and `IkzSysExpertCreateDelete`, and wires a `RecordingSink` whose callback prints each notification. It then initializes, creates the simulated chain, exercises it, and tears down with `Uninitialize` followed by clearing the sink. `waitFor` polls the sink for up to 5 s for a notification of one kind naming one name, and returns a bool. None of this fits a session where something outside the process causes the notifications. In that session I also don't know the module's name in advance.

I'll pull the setup into a `Session` struct that both modes construct, with a `finish()` that keeps the existing order: Uninitialize, then no sink, then the two summary lines. The member order matters. The library comes first so it is destroyed last, after the expert and interface refs that point into it are released. `initialize`, `printItems` and a new `printItem` (GetItem plus `printBag`, or the HRESULT on failure) come out as small helpers so the two modes print alike. `run` then just uses raw pointers from the session, and its `items:` output gains a count.

The key need is learning which item arrived. I'll generalise the wait into `awaitNotification`. It returns the names carried by the first matching delivery. An empty name means any name, and an empty result means nothing came. `waitFor` stays as a thin wrapper, so the existing calls in `run` are unchanged. I'm also requiring a matching delivery to carry at least one name, so an empty-named add can't be mistaken for success. The deadline goes to 30 s. The module is laid by a script reacting to a printed prompt, and hardware enumeration can lag, so 5 s is too tight. The deadline is only reached when something is wrong anyway, and this applies to `run`'s waits too. The failure message now names the notification kind via `qvhost::notificationKindName` and, if given, the name.

The present-module flow works like this. I record the delivery count, print "waiting for a module to appear", await a kAdded, and print each added item and the list. Then I print "waiting for the module to go" and wait for a kChanged per name. A module that leaves stays as an absent item so its alias survives, so its removal shows up as a change, not a removal. I print the item again to show it absent, then call `DeleteItem` on each name, freeing the returned message with `takeText`, and wait for kRemoved. I fold each result as `waitFor(...) && removed` so every wait still runs after an earlier failure. If nothing was added, I skip all of it and return 1. `finish()` always runs.

In `main` the argument count stays at 3. The mode is chosen by `argv[1]` equalling `--present-module`, with the plug-in then in `argv[2]`, and the usage text lists both forms. The file's header comment needs the new form and a pointer to the script. A plug-in path that is literally `--present-module` would be misread, which I accept.

A test should drive the mode with the script. It should check the output order: Initialize, the initial item list, the add notification and the item's bag, then the change notification with the item shown absent, the DeleteItem result and the removal, and a final list without the item. It should check that the exit code is 0 when all of these arrive and 1 when the module never appears.